The page has no way to learn a PNG's or JPEG's pixel size without decoding the whole image. An image too big for memory therefore only fails after a costly decode attempt. The page needs the stored width and height up front, whatever the size, so it can refuse oversized images first.

Today the PNG codec can only decode and encode. decode_png calls read_layout, then check_image_size, so the size is known only inside a full decode that throws on anything over kMaxPixels. I want a PNG header reader that never throws and reports any size, even one that check_image_size would reject, because the point is to let the page compare against kMaxPixels itself. The IHDR is always first, right after the 8-byte signature. So I need at least 24 bytes: the signature, a length of at least 13, the IHDR type, then width and height, all read through ByteReader from offset 8.

I keep this separate from read_layout, which probably validates far more and throws. Anything short or wrong returns nullopt. The fuzz target should check that every PNG that decodes has a header whose width and height equal the decoded image's. A JPEG can differ: it may have no header, or its sides may be swapped by the Exif turn.